The asana browser still identifies a zodiac sign by its name as a string, even though the rest of the application is moving to a proper sign type. It compares strings to decide spacing: Aries and Taurus get wide gaps between all rows, and Leo gets a wide gap only above its second row. A misspelt name compiles without complaint and quietly falls back to the normal gap. The browser should take the sign type, keep the same captions, object names and layout as today, and let the compiler catch a wrong sign.

Today `AsanaBrowser::showSign` takes a `QString` sign. It appends that string to "fra" to name the frame and to the caption "Recommended Yoga Asanas For ". For each recommended asana it builds a label whose object name is "lbl", then the heading with its spaces removed, then the sign. It then stacks the labels in one column. The gap above each row after the first comes from `gapBeforeRow`, which compares the string against "Aries", "Taurus" and "Leo". Aries and Taurus get `WideRowGap` throughout, Leo gets it only at row 1, and every other sign gets `RowGap`.

The callers and the data are switching to `Sign`. The recommendations table now holds `Sign::Leo` and similar values instead of C strings, and the tests call `signOfDay`, `signName` and `signIndex` over `Signs`. So a string parameter here would force callers to turn the enum back into text just so this function can compare it again. That is the wrong direction. I'll have `showSign` take a `Sign` and compute `signName(sign)` once up front. That name feeds the frame name, the title and the label object names, so all three stay exactly as they are.

For the gaps, I could keep `gapBeforeRow` and switch on the enum. But what differs between signs is just two numbers: the gap above the second row and the gap above every later row. A `constexpr` array of `SignCount` entries, each holding a `second` and a `later` value, lays the layout rule out in zodiac order where it is easy to read. Indexing it with `signIndex(sign)` covers every sign, so none can fall through to a default by accident. The order of the entries has to match the enum's order. The test that checks `signIndex(Signs[i]) == i` and the zodiac name order protects that indirectly. I'll note the sign name beside each row.

Edge cases: with zero or one label the loop never runs, so the gaps are never read, and `blockHeight` stays 0 for an empty list. Row 1 takes `gaps.second` and rows 2 and up take `gaps.later`. That reproduces the old behaviour exactly: Leo is wide only above its second row, and Aries and Taurus are wide throughout. The comment above the table needs rewording to describe the two slots.

Elsewhere, the header declaration of `showSign` must change, and every caller must pass a `Sign`. That probably includes whatever looks up recommendations and converts the chosen sign, which still needs a look. This file needs `std::array`, and if it doesn't already get `SignCount`, `signName` and `signIndex` through an include, it needs the header that provides them. A test should pin down that for each sign the frame's object name and title, and the label object names, match what the string-based version produced. It should also check the vertical offsets between labels: Aries and Taurus wide throughout, Leo wide only at the first step, and the other signs using the normal gap.